WriteFileAtomic quietly replaces a target file that the user has made read-only. The write goes through a temporary file and a rename, so the file's own permission is never checked. It should refuse instead, report "File access denied" for that path, and leave the old contents in place, as a plain open-for-writing would.

WriteFileAtomic rejects an empty path, splits the path into folder and name, and writes into a temporary file that starts with a dot beside the target. It then probably renames that file over the target. A rename depends on the folder's write permission, not the file's, so a 0444 target still gets replaced. To match what a plain open-for-writing does, I check up front: if the path exists and access(W_OK) fails, I call Fail(path, errno) before any temporary file is made. A path that does not exist yet passes, so creating new files is unchanged. A failure of access(F_OK) also lets the write go ahead. There is a small window between the check and the rename, which I accept.

For the test, I write "old" into the target and chmod it to 0444. The test then expects a file error for that path with "File access denied", and confirms the bytes are still "old". Root ignores mode bits, so the test skips when geteuid() is 0.